The preview tool's test carries its own copy of the machinery for running the tool and capturing its output: a popen wrapper, a result struct, and a fixture that creates and removes a temporary directory. Other tool tests need the same things. The test should use the shared helpers instead of its own copies, and its behaviour should stay the same.

Today this test defines a ToolRun struct holding a status and the captured output. Its Tool function runs TQ4800_TOOL with " preview " and the arguments through popen, adding "2>&1" so stderr is captured too, and takes the status from pclose. The PreviewTool fixture makes a directory with mkdtemp from "/tmp/preview-tool-XXXXXX" and removes it with remove_all in TearDown. That is boilerplate any tool test would write again. On the tool side, the capture and preview commands already each hold a private ParseSize and Take, and those are being hoisted behind shared declarations (ParseSize, TakeOption) next to Args. So the test side should get the same treatment.

I'll include "../tool_run.h" and pull in tqtest::RunTool, TempDirTest and ToolRun. Tool becomes a one-liner that prefixes TQ4800_TOOL and " preview ". PreviewTool becomes an empty subclass of TempDirTest, so dir_ must still be the member name the tests use. That lets me drop unistd.h and cstdio. I still need to confirm that RunTool merges stderr into out the way the "2>&1" suffix did, and that it returns the raw pclose status. The existing assertions on messages and exit codes depend on both. The tests themselves stay unchanged and are the check.